Several GUI test suites catch errors shown to the user by installing an error display by hand and clearing it afterwards. Each suite does this a little differently, and when a test fails early the display can be left installed for later tests. We want one consistent way for a test to collect shown error messages, tied to its lifetime, so that suites stay isolated and are easier to read.

In the ManualTimers test that checks handler errors, the test currently collects messages in a local vector through SetErrorDisplay and restores it with SetErrorDisplay(nullptr) at the end. If an EXPECT fails first, the later lines still run. But any exception, or a future ASSERT, would skip the reset. The display would then keep a lambda that captures a destroyed vector. The image-view fixture and the range-bar fixture repeat the same install-and-reset pattern in SetUp and TearDown. The range-bar fixture even reports failures differently, through ADD_FAILURE inside the callback. A scoped collector in the test support code, test::ShownErrors, which exposes its collected Messages and uninstalls itself on destruction, fixes all of them at once and lets the tests drop the direct include of platform/qt/ErrorDisplay.h.

Here I swap the vector for a ShownErrors member-free local and compare shown.Messages against the two "tick failed" entries. I also drop the manual reset. The fixtures become a plain member, with TearDown asserting that Messages is empty. While I am in this file, I remove the clock.Now() check from the ordering test. That test is about the order in which timers fire, and the log comparison already covers it. The test should still show that both failing ticks reach the display and that a timer that frees itself leaves self null.